When printing labels from the address table, every data-bound object on every label asks the record source for its field list and for the text of a field. Each of those calls rebuilds the field mapping and the full field list from the table's fields. On long print runs this repeated work adds up. The label printer works around it with its own wrapper that reads the field list once, but other users of the table's record source get no benefit. The table's record source should do this work once per open table and reuse it.

Right now `TableRecordSource::fields()` builds a new vector on every call. It runs `mapping(table_)`, then for each code creates a `RecordField`. Negative codes get a composed name. Table fields take their name from the table, and MEMO, ISDEL, DATE and TAG are hidden. `text`, `memoEmpty` and `memoText` each call `mapping(table_)` again just to turn one index into a table field code. The label print code has a `CachedRecordSource` that holds a copy of `fields()`, but it still passes `text` and the memo calls straight through, so the mapping is still rebuilt per field per label. I'd rather fix this in the source itself and delete that wrapper and its `cached_` member, so every caller gets the cache.

The cache needs a key that shows when it is stale. The table can be closed and reopened on another file, and its field list can change, so I'll store the table's path and the field count. A private `refreshLayout()` rebuilds `mapping_` and `fields_` when either of those differs. When the table is closed it clears both vectors and the remembered path. That way the old behaviour stays the same: `fields()` returns an empty list, and `text` and the memo calls get an out-of-range index. The members must be mutable because all the callers are const. A known limit is that a restructure that keeps both the path and the field count would not be noticed. That seems unlikely for this table, but I should check whether anything restructures the table in place.

For tests: the fields from the cached `fields()` should match what the mapping produces, including the hidden flags and composed names. `text(i)` should still resolve the right column. After closing and opening a different table, the new layout should appear. A closed table should give empty results, and memo calls should report empty.